The report gives a G.107 standard rating, but it does not show that rating beside the R-CQ model's terms, so a reader cannot compare the two. The report should show them side by side, one row per term. It should state the G.107 defaults it uses and the codec's Ie and Bpl values, so a reader can check the R value. The JSON output should also carry the standard rating.

Today the standard-rating code keeps G.107's basic signal-to-noise ratio (94.77) and simultaneous impairment (1.41) as file-private constants kRo and kIs in an anonymous namespace. kRoe duplicates the 94.77. standardRating reads the codec's Ie and Bpl from its inputs to compute ieEff and then drops them, so the StandardRating it returns has no record of which codec values went into it. A side-by-side report needs a "Base" row of Ro less Is and a footnote naming the codec's Ie and Bpl. It could only get these by hard-coding the numbers a second time or by reaching back into the inputs.

I'll move Ro and Is into the header as inline constexpr kStandardRo and kStandardIs. Then listenerEcho, the R formula and the report all use one definition, and kRoe is defined as kStandardRo. I'll also add codecIe and codecBpl to StandardRating, filled straight from the inputs. The echo and delay terms don't change, and R and MOS should come out the same as before.

A test should check that rating.codecIe and rating.codecBpl equal the inputs. It should also check that R still equals kStandardRo − kStandardIs less the four impairments. The report's footnote text still prints 94.77 and 1.41 literally, so it is worth checking that it agrees with the constants.